Each tool prints its own hard-coded "3.0" in its --version output, its running banner and its help text. When the suite's version changes, every copy has to be found and edited by hand, and the tools can fall out of step. All tools should report one shared suite version from a single place.

Right now this normspec driver prints "normspec 3.0" for --version in long_option and "Normspec 3.0 running..." before processing files. The help text in another source file has its own "v3.0". pointmean, stsimport and stsgrid each carry a separate literal as well. Nothing ties these together, so a version bump depends on someone hunting down every string. I'll add one shared header, sts/version.h, that defines STS_VERSION as a string literal. Each printf keeps its fixed format and uses adjacent-literal concatenation, so no %s argument is needed and the output text stays exactly the same for now.

For the include to resolve cleanly, the headers move to directory-qualified paths such as numlib/numlib.h and normspec/normspec.h. The build's include directories probably need a check so these paths are found. A test should pin down that --version for each tool prints its name followed by the shared version string, and that help and banner text agree with it.